An admission's discharge clearance waits as long as the department still has something to do for it. But every charged line that keeps status "X" counts as unfinished. Oxygen, equipment, supplies and doctors' fees stay "X" once they are charged and never get a result, so any admission with one of them is held up for good. Only charged exams still waiting for their result, and ward requests not yet acted on, should hold clearance up. Resulted or revoked exams, other departments' requests and other admissions must not count. This should be covered by tests.

The pending-requests procedure, RADIOLOGY..spRadio_PendingRequestPatient, joins two sources. The first is ward requests in STATION..tbNurseCommunicationFile for the admission and revenue whose RecordStatus is empty. The second is lines in CLINICAL_AREA..tbPulmoMaster for the admission whose RequestStatus is 'X'. The second half checks nothing except the status. Any charged line counts, whatever kind it is.

That is the cause. 'X' means two different things. For an exam it means charged and waiting for its result, and the result later moves it to 'W', or it is revoked to 'R'. For oxygen, equipment, supplies and doctors' fees, 'X' is simply the final state, because nothing follows the charge. Those lines never leave 'X', so the procedure reports them forever and the clearance they feed never comes.

The fix is to count only the lines that actually wait for a result. Those are the lines with a result form, the same ones the result worklist offers. Exams come through sp_pulmoaddrequest with a Formtype such as "A", or "B" for peak flow. The other charges carry an empty Formtype. So I add "Formtype <> ''" to the tbPulmoMaster half of the query. I prefer this to listing revenue codes to exclude, because Formtype already says whether a result is expected, and a new kind of charge with no form will be left out without any further edit. A NULL Formtype drops out as well, since the comparison is not true. I update the comment above the procedure to explain why the non-exam charges stay 'X' and hold nothing up. The ward-request half stays as it is, and I say in the test file's header that pending work holds clearance up.

The edge cases follow from the two sources. For charged lines, an exam with form "A" or "B" at status 'X' is pending. At 'W' or 'R' it is not pending. OX, EQ, RU and MD lines at 'X' are never pending. For ward requests, one with an empty RecordStatus under the same revenue is pending. Once it is charged ('X') or revoked ('R') it is not, and a waiting request under another revenue, LB, is not either. Another admission's waiting exam must never appear, which guards the IdNum filter. I call the procedure with the admission number followed by a trailing space, the way a workstation might send it. The procedure should probably trim it, and I need to check whether it does. If it does not, every case would read as not pending and the test would fail for the wrong reason.

The test is data-driven. Each row gives the source, the revenue, the form type, the status, and the expected answer. For a charged line, the test creates it through sp_pulmoaddrequest so that Formtype is stored the way the program stores it, and then sets RequestStatus directly. For a ward request, it inserts the row into tbNurseCommunicationFile with the given RecordStatus. In every case, the test also adds an exam for a second admission that is still waiting. The check is only whether the result set is empty, because it is the existence of a pending line that holds the clearance up.

Nothing else in the schema needs to change, because the Formtype column already exists. Callers that read this procedure's result to decide clearance should now let admissions through once only non-exam charges remain. They probably need no edit, but I want to look at them.